Every lookup of a stored batch by protocol number reads the full received XML document, even when the caller only wants the batch's status, dates or result. Batches can be large, so status queries pay for loading a document they never use. The XML should be loaded only where it is really needed, which is when the batch is processed. The database should also keep a larger page cache so that frequent reads stay fast.

At the moment TBancoSim::Lote selects every column of the lote row, the xml column included, and fills it into TLoteSim no matter who is asking. The one caller that is known to parse the document is TSimulador::Processa, which hands lote->xml to LeXml. Other callers probably only read fields such as processado, resultado or prontoEm. I will add a comDocumento parameter that defaults to false, so that existing call sites stop loading the document without being edited, and Processa will pass true. I prefer this to writing a second query or a separate getter for the XML because the row mapping stays in one place and the column indexes do not change. The query keeps the same column list and selects CASE WHEN ?2 THEN xml ELSE '' END, so Texto(9) still reads an empty string when the document is not asked for. While I am in the constructor I will also set PRAGMA cache_size=-65536 so the page cache is larger.

The risk is a caller that needs the XML but still relies on the default. Such a caller would now see an empty xml with no error, so I need to check every other use of Lote. A test should confirm four things: the xml comes back intact when comDocumento is true, it comes back empty when the argument is false or left out, the other fields are the same in both cases, and an unknown protocol still returns nullopt.